When a folder's file system cannot preallocate, the probe always reports it as sparse. The controller then runs the running space test, even on file systems that write every byte as a file grows. The probe should tell sparse apart from dense, and the controller should skip the running test for dense file systems.

Right now ProbePreallocation opens an O_TMPFILE in the folder and tries fallocate over kProbeBytes. Success means Supported. Any failure means Sparse. That conflates two cases: a file system without fallocate that still makes holes, and one that has no holes at all. The controller treats Sparse as needing the running space test, so dense file systems get a pause test they don't need.

When fallocate fails, I'll ftruncate to kProbeBytes and fstat the file. If st_blocks times 512 is below kProbeBytes, a hole was left, so the result is Sparse. Otherwise it is Dense. If either call fails, I return Unknown rather than guessing.

The change spreads to other code. TStorageMode needs a Dense value. StorageMode must map the new platform value to it. ChooseStorageMode has to log that sparse files are unsupported and leave runningSpaceTest false. The test should pin that Dense logs this and never enters the paused state when free space hits zero.